The layout checker only measures the entry currently selected in each drop-down list. A longer entry that is not selected can still be clipped once a user picks it, and the check never reports it. Every entry of a non-editable combo box should fit its width, so truncated choices are caught before users see them.

Today layoutFaults casts each widget to QComboBox and measures only currentText() with the combo's font metrics, adding 24 px of padding. It reports a fault when that text is non-empty and wider than the widget. So whichever item happens to be selected when the window is inspected is the only one tested. Other items, often longer, slip through and get truncated later. I want to loop over count() and measure each itemText(i) the same way, with the same message format, so each clipped entry gets its own report line.

I also want to skip editable combo boxes. There the user types free text, and the item list is more a set of suggestions, so demanding that every item fit would probably give noisy faults. An empty item has zero text width and trips the check only if the combo is narrower than 24 px, so the old empty-text guard isn't needed. A combo with no items now reports nothing. A test should set up a non-editable combo whose selected item fits but a longer unselected item does not, and expect a fault naming that item. It should also confirm that an editable combo with the same items is silent.